Copying a parts list with Ctrl+C and picking Outlook or Word in the dialog still only copies the table unless a caller has plugged in its own hand-off. No mail draft or word-processor document is started, and nothing reports it when a hand-off fails. The program's own copies are also not marked for the clipboard monitor, so it probably treats them like foreign clipboard content. Outlook and Word should really hand the table on and report any failure. The Ctrl+C and Ctrl+E commands also need tests that drive the real dialog.

Today CopyListAsHtml shows the export dialog for the current list. It builds the HtmlTable and puts both texts on the clipboard through its own PutTableOnClipboard, which sets a fresh QMimeData with the HTML and the plain text. It calls environment.HandOff only when the result is not Ok and a HandOff is set. HandOff returns void. If nobody sets it, which is probably the normal case in the application, Outlook and Word do the same as OK. Even when it is set, a failure cannot travel back to the caller.

The hand-over code already offers SendToMailOrWord, which takes a launcher, a target, the temporary document folder, a subject and both buffers, plus an optional Thunderbird program. It also offers PutHtmlOnClipboard, which sets the clipboard monitor's marks. I want CopyListAsHtml to use both instead of its private clipboard helper. HandOff becomes an override that returns the message to show, and when it is unset the command falls back to SendToMailOrWord with a SystemDesktopLauncher. The target follows the result: Word maps to the word processor, anything else to mail. The environment gains an optional pointer to ClipboardMarks and a Thunderbird path. A null marks pointer uses an empty local set, so callers that don't care keep working. A new optional QString* message out-parameter, defaulting to nullptr, reports the failure text. That keeps existing callers source-compatible. I remove PutTableOnClipboard from the header, so its other callers still need a look.

I keep HandOff as a seam rather than always calling SendToMailOrWord. Tests must not open a mail client or write documents. The subject computation stays where it is. It is built from the current list, the options and the tab caption of CurrentNumber()-1, so tests can check it through the override.

In this test file I add an ExportCommandsTest fixture next to the form test. It fills LinkContext with a site base and locale and builds ExportProducts over an empty ProductList. It points the environment's Input at the labels, links and products. Then it resets the list names and gives list 1 two identical lines: quantity 2, a part number, and a Type cell that begins with "=". That puts such cell text through the export, though no check looks at how it comes out. The dialog is modal, so an AnswerWith helper queues a zero-delay timer. The timer finds QApplication::activeModalWidget and clicks the named button.

The copy test answers with BtnOutlook and sets a HandOff that records the result and subject, checks the HTML contains the part number, and returns an empty QString. It pins the returned and handed-off result and the subject "Parts list 1[2]". It also checks that the clipboard holds HTML with a white td cell and text starting with the Quantity, Part no. and Type header columns. Clearing the lines must yield Cancel without a dialog. If a dialog did open in that case, the test would hang, which is itself a signal.

The spreadsheet test answers BtnOK and records the path passed to OpenWorkbook. It expects no error, the opened path equal to the returned one, and a file that begins with the zip signature "PK". Then it removes the file. Answering BtnCancel must return an empty path and open nothing. The includes for QApplication, QClipboard, QFile, QMimeData, ProductList and ExportCommands come with these tests.